A logout, or a user who presses Ctrl+C twice, sends a second termination signal while the program is still exiting normally. Today that second signal kills the process at once, so the settings may never be written. A second signal that arrives during an ordinary exit should not cut it short. If the exit really is stuck, a further signal must still end the process, either once a grace period has passed or at once if it comes after that period.

Right now RouteTerminationSignals routes the first SIGTERM, SIGHUP or SIGINT into the orderly exit and leaves any later signal unrouted, so its default action kills the process. That is the only way out of an exit that hangs, but it also kills a healthy exit. A session end sends SIGTERM and then SIGHUP, and an impatient user may send the same signal twice. In both cases the program dies before it saves its settings. I don't want to swallow later signals outright, because a stuck exit would then never end. So RouteTerminationSignals takes a grace period. A further signal that arrives within the period is held back and delivered once the period is over. One that arrives after the period ends the process at once. If the exit finishes on its own first, the held signal does nothing.

The death test becomes three cases. With a 60 second period, SIGTERM followed by SIGHUP must not stop the child from exiting with code 7. With 300 ms and a child that pauses forever, the process must be killed by the held SIGINT. With a zero period, the second signal kills the process at once. The caller in the program has to pass a real period, which still needs a look. Because the load never ends, the program-level kill test can take a longer wait. New program tests send signal pairs one after the other and check that the settings are saved. They wait until the first signal is no longer pending, because two pending signals of the same kind merge into one.